The command-line tool can import a CSV into a roster, but an import cannot be taken back afterwards, and nothing shows which values it changed. The tool needs an `undo` command. It should list the imports and what each one changed (`--list`), and undo one or several of them (`--steps`). It also needs a `diff` command that compares a roster with its backups or with another roster. That command should be able to write the differences as a CSV or JSON patch (`--output`, `--format`) that import can apply. Undo and diff must refuse anything unsafe and leave the files untouched when they do.

The test class already drives the real command-line binary through `cli`, which returns a status, standard output and standard error. It already has helpers for reading and writing files, parsing CSV with `csvLines`, and picking sample players with `firstSkater`, `firstGoalie`, `teammateOf` and `freeJersey`. What it cannot test yet is the new undo and diff commands. Those commands sit on the write journal, so I want end-to-end cases here. The journal's own unit tests cover the byte-level rules, and these cases should cover what a user actually sees.

The journal's folder is the same for every test, because it comes from `WriteJournal::defaultFolder()`. That means journal state would leak from one test into the next. Each new test therefore starts by deleting the roster's journal. I get its path from a `WriteJournal` built the way the tool builds it, instead of hard-coding a location. I also add `gameFiles` to snapshot all three `.db` files, which makes "no byte written" an exact comparison. `exportedRows` indexes the export by offset, so expected values come from the roster itself and not from numbers copied out of the sample. Finally, an `import` helper writes a CSV the way a user would: an offset column, one row per player, and only the columns that change.

For undo, two imports followed by `--list` should give three lines, newest first. Each line names the offset and shows old and new values, with text values quoted. Undoing with `--steps 2` must restore every byte, and a third undo must exit with status 2 and say "nothing to undo". I also check the refusals, each of which must exit with status 2 and write nothing. The first is a byte of the player's attribute record changed on disk after the save. I find that record through the attribute offset stored in the key record at +36, and flip a byte 17 into it that the editor does not show. The second is a journal line cut before its end. The third is a journal whose folder field names another roster. After each refusal a further import must still succeed. Only the two journal cases should warn that the journal could not be written, and in those cases the journal must stay byte for byte as it was.

For diff, I use a spread of changes across a skater, a goalie and a teammate, covering text, flag, hand, numeric, jersey and position fields. I skip any change whose value already matches, since diff must not report it. The text output lists "city / first last: column old -> new" in offset order and ends with a count of changed values over 3 players, with exit status 1. The patch, in CSV and in JSON, applied to a copy made from the `.bak` files, must reproduce the edited roster exactly. `diff` of the copy against the roster must then print "No differences.".

Rosters that do not match need their own case. A truncated key file gives "only in B" records and no "only in A" records, and asking for a CSV patch from those is refused. A patch row for a player who is not in the target is refused at line 2 with status 1. A team file of another size must stop diff with status 2, and so must a roster that has no backups.

I keep the exact message fragments in the tests so that the wording stays a deliberate contract. The `Change` struct and its row grouping are local to the test class, so no production code needs to change for the tests themselves.